Configuration calls made from other threads while the configuration is still opening or already closing can reach the handle without a usable lock, or after the lock is gone. Reading or writing a parameter, or setting the listen port, at such a moment should fail cleanly: return the usual failure, touch nothing, and leave "database closed" as the last error.

Today every parameter operation here takes a CfgdbTxGuard and then goes straight on. That covers set_and_notify, param_get_text, param_store_value and cfgdb_set_listen_port. Before, the guard could only hold or skip the lock. The open and close code elsewhere now tracks when the configuration is open, and the guard can report that it was refused. If I ignore that report, these functions would select, insert or update on a handle that another thread is opening or has closed. So right after each guard I check refused() and return 1, the failure code these functions already use. I do not add a separate open check in each caller, because the guard already asks both before and after the wait, and a second check would race.

The early return has to come before rowdb_clear_error in set_and_notify and in cfgdb_set_listen_port. Otherwise the "database closed" reason the refusal leaves would be wiped. In param_get_text, the checks for an unknown definition (2) and bad output arguments (1) still come before the guard, so they need no handle. When h is not cfgdb_handle, the guard is constructed as not wanted, and I should confirm that refused() is false then. cfgdb_set_listen_port calls set_and_notify while already holding a guard. The nested guard re-enters the recursive lock, and each level checks for refusal on its own. A test should call param_store_value and cfgdb_set_listen_port from a second thread before the open finishes and again after close begins. Both should return 1, change no row, and leave "database closed" as the last error, while the opening thread's own calls still succeed.